If the chosen package file is changed after the user confirms the offer, whether edited in place or replaced under the same name, the framed update still reports success. The controller is then left holding bytes from no single file. Such an update should fail instead of being told the image is whole.

Today `CompleteImage` closes `packageFile`, logs "update successful", moves `framedPhase` to `kFinish` and re-enables the update button. Nothing checks that the file read during streaming is the file that was offered. Package selection is gaining a fingerprint and pinning, and probably `packageFile.Unchanged()` reports whether the open file still matches it. I will read `Unchanged()` before `Close()`, since after closing there is presumably nothing left to compare. If it returns false, I log the change, call `FailUpdate` with `kPackageUnreadable` and return false. The return value lets callers skip `SendFinish`, so the finish request is never sent for a mismatched image. The empty-image path in `SendFirstChunk` calls `CompleteImage` directly and has to honour that. Any other caller of `CompleteImage`, probably at the last chunk, needs a look to make sure it gates `SendFinish` the same way.

The addressed stages make the matching check before stamping. A test should cover both protocols and both ways of changing the file, modifying it from the confirmation callback. It should assert that the update ends without success and that no finish or stamp reaches the controller.